When a POI import fails, the caller learns only that nothing was imported. A command-line tool that reports in its own words cannot tell why. The possible causes are a file name with no volume name, a refused volume, a volume that already holds POIs, text with no readable POI line, or a write that failed. Callers need that reason, and the volume's own problem where there is one, so they can say what went wrong.

Today ImportDB returns nullopt on every failure. The only other output is a German message box through db.ui or a line in the NMEA log, and a caller that holds those messages back cannot reliably tell the five failure paths apart. The paths are: importVolumeFor finds no name, MountDBVol refuses the volume, CreateDB reports Exists, no line gets written, or begin or commit fails. MountDBVol can apparently already fill in a DbFailure, and the volume has a failure() accessor, so the lower-level reason is available. It just never leaves the function.

I'll add an optional out-parameter that carries a kind plus the volume's DbFailure, defaulting to nullptr so existing callers keep compiling. I'm choosing this over returning a variant or an expected-like type because the return value's meaning, the path to make current, stays untouched. Inside, a local fallback keeps every path writing through a single reference. The refused case passes the failure slot to MountDBVol directly. The not-written case copies volume->failure() before rollback, because rollback might overwrite it. Tests should check the kind for the Exists and NoReadableLine paths alongside the existing message checks.